When input comes from standard input ("-"), messages and the progress name a copy in the work folder that means nothing to the user. File names with control characters or broken bytes also reach the terminal as they are. Messages should name files as the user knows them and show such bytes escaped.

Today `Console::line` and `status` take their text as given. `SaveStandardInput` writes the piped document to a work-folder path and returns that path as the input. So every message or bar text that mentions the document names that internal copy. A file name that holds control characters or invalid bytes also goes to the terminal raw, where the terminal acts on it instead of showing it. I could rewrite the path at each place that builds a message, but many places build them, from the form, the reports and the failures. The console is the one point every shown text passes through.

So I give `Console` a way to be handed a naming function. `RunConvertCommand` sets it to map the copy back to the user's name. `ConsoleUi` keeps it and runs each text through it, and through escaping, before showing it. `output` stays raw because other programs read it. Tests should pin that a line naming the copy shows the user's name, that a control character in a name comes out escaped, and that `output` is left untouched.